The WAV stream's file loading and saving still work with Qt strings. The sound layer should take file names as plain standard strings in the platform's local form. This keeps it free of Qt, and this test helper must still write its sample files into the temporary directory.

This test's WriteSource helper fills a stereo sine buffer and builds a QString path from a QTemporaryDir. It passes that path straight to wave.SaveToFile and then returns the same QString to callers. The stream's load and save calls are moving to std::string, and its FileName and error messages are moving with them, so this call no longer matches. Every caller has to convert at the point where it hands the path to the stream.

I'll include framework/FilePaths.h and wrap the path in LocalPath. The alternative the code itself suggests, QString::toStdString, may not give the encoding the file system expects, and non-ASCII temp paths are exactly where that would go wrong. Having one conversion helper keeps every call site consistent, including the forms, the exporter and the other tests. WriteSource should still return the QString, because the rest of this test works with Qt paths. The thing a test needs to pin down is that a file saved through the converted path can be found again under the original QString path.